Save and Open handle the wrong file in several cases. After I open a chart, Save writes to whatever file was saved earlier instead of the chart I opened. After I import an ordinary CSV data file, the save panel proposes that file's own name, so pressing Return twice replaces my data with the chart. Opening a recent file that has since been deleted, or a binary file, gives no clear answer.

Save should write without asking only to the chart document that is open. Replacing a file that is not a chart should need confirmation. Opening a missing, unreadable or binary file should explain why and leave the chart on screen unchanged. A vanished entry should be removable from Open Recent.

Right now `openDocument` decides between a saved chart and a data import by calling `readSavedChart`. It restores the chart or shows the CSV columns, but it never touches `state.saveUrl`. Whatever address the last Save or Save As left there is still there, so a plain Save after opening another chart writes into the earlier file. After an import it is worse. `savePanelPath` proposes `readableName(opened)`, which is the data file's own name. The write goes ahead without checking what the target holds. The fix is to set `saveUrl` when a file opens. A recognised chart gets its own URL, with `%20` turned back into spaces as the save path already does. An import clears it, so Save has to ask. I also need a member, `m_importedData`, that records that the open file was data. New (`clearAlert`) has to reset that member along with `saveUrl`.

For an import, the proposed name becomes the file's base name plus " chart.csv", so Return does not land on the data file. The user can still type that name or pick the file deliberately. Both charts and data use the .csv extension, so the extension cannot tell them apart; only the contents can. I therefore run the target through `readSavedChart`. If the target exists and is not a chart, a warning asks "Replace … with the chart?" with Cancel first, so it is the default. Anything other than the second button means "Did not save". A save over an existing chart document stays silent, as before.

`readSavedChart` itself is weak. It refuses files above `size()` 8 MB and otherwise calls `readAll`. A device without an end probably reports a small size and is then read forever, and binary files are parsed as text. I want it to use the shared reader declared next to `parseSavedDocument`. That reader refuses on open failure, on binary content, or past a limit of 16 MB, reading at most one byte past the limit. Any problem simply means "not a chart", so a big data file still goes on to the streaming import. The workspace's `loadChartFile` probably wants the same reader.

Opening also needs a gate that runs before anything changes. `isOpenable` runs first in `openDocument`. If the file no longer exists, it says so and notes that the chart is unchanged. When the path is in the recent list, it offers "Remove from Open Recent" and "Keep", and removes the entry only if the first button is chosen. If the file exists but cannot be opened, the alert carries `errorString()`. If the first `kBinaryProbeBytes` look binary according to `looksBinary`, it refuses the file and says it is neither a chart nor a CSV. Either way the message ends with "Nothing was changed." and the function returns false.

While I am in this file, `isPreviewShown` assumes an HTML preview has an empty `currentUrl()`. The web engine reports such text as a `data:` address, so with that viewer the preview is never recognised. I will accept an empty URL or the `data` scheme, keeping the early return when nothing is loaded or there is no viewer.

Tests should pin these cases down. First, Save after opening a second chart writes that chart's file, leaves the first file byte-identical, and shows no extra panel. Second, after opening a data file, Save shows a panel proposing "people chart.csv". Choosing the data file then raises exactly the replace question, and the data survives under the default answer. Third, in the window, triggering a recent entry whose file was deleted shows the "no longer there" message, keeps the grid's titles, and removes the menu entry when the first button is the answer.